The TLS trust tests need a CA folder that trusts none of the servers. Today only that one test file can make it, and it runs openssl again on every call. The tests also need a server whose certificate is signed by a separate CA, not self-signed, so that trust in a CA, rather than in the server's own certificate, can be tested. The stranger folder should be shared among the live tests and made only once.

Right now StrangerCertFolder sits in an anonymous namespace in the TLS trust test file. Each call runs mkdir and openssl req again, in MainServer().Folder() + "/stranger/". Tests for the new Signed() server will want the same stranger CA. So I'm moving the function into the live namespace next to Open and declaring it in the shared header. A static string set by a lambda makes the certificate generation run once per process and not on every call. I'm also adding 2>&1, as StartElsewhereOverTls now does, so openssl's stderr chatter reaches Run with the rest of the output and doesn't spill into the test log. That this helps depends on how Run handles output, which I still need to check.

The folder stays under the main server's folder, so its lifetime follows that server. One edge case: if openssl fails, the cached path still points to a folder without cacerts.pem. Presumably Run throws or fails the test in that case, but I should confirm. A test should check that a connection using this folder as its trust store is refused by both WrongName and Signed, and that Signed's own CertFolder is accepted.